The user model protects a stock profile photo from deletion only when someone calls setDefaultPhotoLink, and nothing does that in production. The stock link actually arrives with the backend options the app starts with, so a profile-image replace or a delete-by-link can remove the shared stock file for everyone. Asking for a user stream a second time also seems to leave the earlier document listener running. Wanted: the stock photo named in the backend options is never deleted, and a new user stream ends the model's earlier listener.

The profile tests build their own UserModel per test, while the app uses the process-wide UserModel::instance(). Those tests therefore exercise an object the app never touches, so protection that depends on process state, like the options of the ready backend app, cannot show up in them. Since the fixture now resets the single model for every test, the tests can bind a reference to UserModel::instance() and stop keeping a private copy. That way they check the object production actually uses.

The stock-photo gap comes from where the link is set. The existing tests feed it through setDefaultPhotoLink, but production never calls that. BackendOptions now carries defaultPhotoLink, and the options file can set it. BackendApp also records every app that initializeApp readies, keyed by name, and returns it through BackendApp::app(). So the model can read the link from the ready default app's options. I still need to check that the model reads it at the moment of deletion and does not cache it at init. Seeding the model through setDefaultPhotoLink in the new test would only prove the old path again. Instead the test readies the backend app with options whose defaultPhotoLink is an uploaded stock file. It then checks both deleteFileByLink on that link and an updateProfileImage that replaces it, and the file must survive both. Between the two it advances the clock by a millisecond, so the new upload gets a distinct name.

The ready apps live for the whole process, so this test must not leak its link into later tests. I put the restore in the destructor of a small local struct. That re-runs initializeApp with builtInDefaults, and because it runs in a destructor it also happens when an assertion fails partway through.

I also want a second getUserStream to end the model's earlier listener. To see that, I route the model's documents through a HeadlessMessengerPair that answers the documents channel itself. For every call that carries a "listener" argument, it records the method and the listener id. The first stream must produce exactly one listenDocument. The second must add two calls: a cancel of the first id and a listenDocument with a new id. I leave the order of those two open, because nothing here requires one. disposeUserStream must then cancel the second id, for four calls in all. At the end the test points the model back at the real db, because the singleton outlives the test.

Moving to the singleton breaks an assumption in the existing stream test. The model's own listener may receive the first snapshot before the test's subscriber joins, so waiting for two names is fragile. Only the change to "Streamed" is sure to arrive, so the test now waits for the last name to be "Streamed". The rest of that test stays as it is: dispose, hasUserStream false, cancel, settle, and no uncaught errors.

Other files move along with this. The core test should confirm that BackendApp::app() returns the default app and a named second app with their own options, and nothing for a name that was never readied. The options-file test should show defaultPhotoLink being read. The user-model test fixture also switches to the instance and drops its comment about test ordering.